The command line can print results and sweeps, but it has no way to just verify a saved circuit file. I want `brivel --check FILE`, so that scripts can learn whether the impedance matrix agrees with the branch currents without a display. A consistent file should exit 0 silently. A file whose matrix disagrees should report what disagrees on standard output with its own exit status. Incomplete files, unreadable files and bad argument combinations should give a clear message and exit 2, like the other modes do.

The command-line test is one table. Each row holds the arguments, the expected exit status, a second number that is probably the count of lines on standard output, and the expected standard-error text, where a trailing "…" probably means a prefix match. `--results` and `--sweep` already follow this: 1 for a circuit that cannot be calculated, 2 for argument errors reported as "引数が正しくありません：". The new `--check` mode has to fit the same pattern, so I am pinning down its contract in this table first.

I need two new samples built with SampleWith. One has Z12 and Z22 rewritten to Z2 and Z3, so the stored matrix no longer matches what the branch currents imply. I expect exit 3 with three lines on standard output. The symmetric Z21 probably disagrees as well, which would make one line per element. For those lines the shared SumTerms helper, the caption without the branch current's trailing "=", probably gives the expected expression. The other sample sets every branch current to I1, so loop current I2 never appears. That is incomplete input, not disagreement, so it gets exit 2 with "ループ電流 I2 を含む枝路電流がありません。". I name only I2 and assume the check stops at the first missing loop current; I still need to confirm that.

The remaining rows cover the edges. The reused noCurrent sample must name the undefined branch I02. A missing file must report "ファイルを読み込めません：". Combining `--check` with `--full` or with a second mode like `--results` is an argument error. A clean sample must produce exit 0 and no output at all, so a script can rely on silence meaning agreement.